The test sources have drifted from the project's formatting style. Several lines in the reader tests run past the column limit, table initialisers and trailing comments are padded by hand in ways the formatter would not produce, and includes are not in the expected order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work. I want these test files to come out of the formatter unchanged. Every test must keep behaving exactly as it does now, with no test logic touched.

At the moment the reader tests in this file hold several long single-line forms. The `Atoms` constructor's initialiser list sits on one line. The `cases[]` table in `TextSpacingByTheHalfWidthRule` is one long initialiser, and the `RunReader(Vxr({...}), 1, 0)` call in `ExtensionTextTakesItsAnchorRatioAndItalic` is long too. The anchor table in `AnchorsOfTheInsertionPoint` is spaced into columns by hand, with extra blanks between entries. None of this is wrong in behaviour, but it is not what the formatter emits, so every formatting run rewrites these lines.

The cause is simply that these lines were written or edited without running the formatter. The fix is to run it over them and accept its output. I don't want to hand-tune a layout I happen to like, because that only recreates the drift. The sibling test files have the same kind of problem. One has over-long `RunReader` calls and long `for` range initialisers. Another has a long `Pimg` signature and a long `ReadExport` call. The pichcal test has its own header included after the system headers and has unaligned trailing comments. So I am treating this as one formatting pass across the tests, not a fix to this file alone.

The part that needs care is `SquareMetreSignReplacesItsPrivateCode`. Its literals are split on purpose: `"A\xF0\xD6" "B"` and `"A\x87\x75" "B"`. A hex escape in C++ runs on for as long as hex digits follow. If the two pieces were joined, `\xD6B` and `\x75B` would be read as single, longer escapes and the bytes under test would change. The formatter moves the second piece onto its own line, and that is fine, because adjacent literals still concatenate. What I must not do is "tidy" them into one literal. After reformatting I check that they are still two separate tokens.

Include order in the pichcal test is another place where formatting could in principle matter. Moving `vxr/pichcal.h` to the top, as the main header, should be harmless. It probably even helps, since the header then has to compile on its own. I still need to confirm that it builds without relying on `<gtest/gtest.h>` or `<cmath>` being included first.

The rest is pure whitespace. This covers the wrapped initialiser lists, the one-per-line `3, 0` and `2, 1` trailing fields in `NestedReplaysKeepAStack`, and the realigned trailing comments beside the `EXPECT_NEAR` and `EXPECT_EQ` lines. It also covers the collapsed double spaces in the anchor table and the broken-up `ASSERT_EQ(...) << ...` chain. Nothing in the values, the loop bodies or the assertions changes. I will compare the files with whitespace ignored to make sure that is really the case.

No new test is needed here. What pins the result down is that the existing suite still passes with identical results, and that running the formatter on these files afterwards reports no changes. I pay most attention to the square-metre test, because it is the one case where a careless edit to the layout would quietly change what is being tested.